Rows archived into InvoiceCash don't record which kind of invoice they came from. Once a header is moved there, its origin is lost, so reports and lookups over archived invoices can't tell the kinds apart. The archive should keep the source kind for each row.

Right now the schema test pins InvoiceCash at 17 columns. The comment I'm adding describes the layout: the invoice header's columns less the tax flag. The archive copies header data but has nowhere to store which invoice kind the row came from. The simplest fix is to append one trailing column, kind_inv, at the end of InvoiceCash. Putting it last keeps every existing column position unchanged, which matters if any code probably inserts or reads by position. The alternative is inferring the kind from other fields or joins, and that can't work once the source row is gone.

The schema creation for InvoiceCash needs the new column. Whatever code archives rows into the table also needs to write the kind, and that code still needs a look. The test should pin the count at 18 and check that the last column is exactly kind_inv, so a reordering or a misnamed column fails.